Double-clicking the statistics area is meant to clear the backup statistics, but it does not really reset them. The stored values come out as one backup on record, with an average and a file total carried over from the old state, so the next start shows figures the user just cleared. After a reset, the stored statistics should be exactly what the window shows: zero size, zero backups, "N/A" for the last date, zero average and zero files. Reloading should show those values again, and the next backup should count as the first run.

Today frmZipStatistc_DblClick zeroes the three text boxes, then sets lblTotalSizeOfArchives, lblNumberOfBackups and lblLastBackupDate, and then calls Save_Statistics. Only after that does it zero lblTotalNumOfFiles and lblAverageBuTime. Save_Statistics is the end-of-run routine. It adds txtTotalSize to the size, writes the backup count plus one, folds the run time into the running mean and adds txtTotalFiles to the file total. So the reset stores "1" backups, a computed average, and whatever file total the label held before. The two labels zeroed afterwards are never written. The existing test even pins this: it expects "1", "0" and "9" after a reset.

The cause is that a reset reuses the code for "record one more run". Moving the label assignments ahead of the save call would not fix it, because the save always counts one run and always folds in the time. The cleaner route is a separate Reset_Statistics next to Save_Statistics in the statistics code. It sets each of the five labels to its cleared value and writes that same value under the same profile key, using the key constants that file already has. The handler then keeps its three text-box steps and replaces the rest with one step that calls the reset. The text boxes stay outside the reset because they belong to the form's per-run inputs, not to the stored statistics. The 32-bit overflow-checked add that is local to that file probably belongs in the vb layer as vb::AddLong, since it mirrors VB Long arithmetic. I want to make sure nothing else relies on the local copy.

The test should run a backup first so the stored values are non-trivial. Then it double-clicks and checks that all five keys hold "0", "0", "N/A", "0", "0", and that txtTotalFiles, txtTotalSize and txtCompSize read "0". After that it reloads and checks that the labels show the same values. A final run should then store a backup count of "1" and an average equal to that run's time, which proves the counter really restarted.

The old test also covered a second behaviour: an empty txtTotalFiles raises out of Save_Statistics after the size step has been stored. That case used to rely on state left over from the reset part, so I'm splitting it into its own test. It writes "9" to lblTotalNumOfFiles and to the profile directly through settings::WriteProfile, which needs the settings keys header in the test. It also sets txtBackUpTime to "0" itself. That keeps it independent of the reset and of the order in which tests run.